The bulk payment order window mixes Slovak and English in its code. Its window pointer, the menu member, the fields of the state that decides what may be chosen, the local table that maps menu items to navigator buttons, and the data module's accessor for the current header's id all have Slovak names, while the surrounding code and the other windows are moving to English. I want these identifiers in English, consistent with the other windows, so the code is easier to read and search. Behaviour must not change: menu texts, object names and what gets enabled stay exactly as they are.

Today the window keeps its single instance in a QPointer called g_okno. It builds its menu into a member called Operacie. It computes an OrderWindowState whose fields are vkladanie, zapis_hlavicky, zapis_polozky, navrat, navigatory and operacie, and it dispatches menu actions through a local struct Volba with fields polozka, navigator and tlacidlo. For the current header it calls m_dm->currentHpid(). None of this is wrong in behaviour, but it reads in two languages. The neighbouring windows, TFormNEP1 and TFormCsv1, are getting the same treatment, with their Operacie menus becoming operationsMenu and their g_okno becoming g_window. Doing this window the same way keeps one vocabulary across them.

I rename by meaning, not by literal translation. vkladanie covers insert, edit and delete of both headers and items, so changeRows says more than "inserting". zapis_hlavicky and zapis_polozky become postHeader and postItem, which match the Post button they enable. navrat becomes leave, navigatory becomes listNavigators to set DBN1 and DBN1D apart from the edit navigators, and operacie becomes operations. The comments beside each field in the header already describe these meanings, so they stay. The local Volba table becomes NavigatorAction with action, navigator and button, and its loop variable becomes a. currentHpid becomes currentHeaderId in the data module, which means its declaration and any other callers also need updating. The window's tests already use it, and I still need to check for other users.

I deliberately leave several things alone. The user-visible strings such as "&Operácie" and "&Návrat" stay. So does the objectName "Operacie", and so do the object names given to the actions through ui::namedAction, like "mnu_insert1". Anything that looks widgets up by name keeps working that way. I also keep the action member names (mnu_insert1, Mnu_tlac, Mnu_navrat…), the slot names such as Akcia_priprav_hp and Generuj_polozky, and local variables like volne, hlavicka and polozka. Renaming all of those would touch far more code and tests, and it would blur a change that is meant to be purely mechanical. The menu member and the state struct are what the tests and other code reach into, so they matter most.

One subtlety is the designated initializers. hpWindowState returns a braced list with .changeRows through .operations, and the test cases build expected states with subsets such as .changeRows, .leave, .listNavigators, .operations. C++ requires designators in declaration order. So the new fields must keep the same order as the old ones, and every initializer must list them in that order. Equality stays the defaulted operator==, so comparisons are unaffected.

The other parts have to move together. That means the header declaring OrderWindowState and the operationsMenu member, the data module's accessor, and the window tests that emit form->operationsMenu->aboutToShow() and compare dm.currentHeaderId() against the expected header. showBulkOrders only swaps g_okno for g_window, and its logic of creating the window once, then showing, raising and activating it, is unchanged.

For tests, the existing table-driven case on hpWindowState already pins the mapping. With nothing edited, changeRows, leave, listNavigators and operations are true. Editing only the header sets only postHeader, editing only an item sets only postItem, and editing both sets both post flags. That case should pass unchanged in substance with the new field names. The window tests that open the menu, trigger mnu_insert1 and check that P1 becomes visible confirm that the aboutToShow connection still runs Akcia_priprav_hp. The check that the window opens on the last header confirms the renamed accessor returns the same id.